Matching a radio group by name only succeeds when the wanted name has exactly the same letter case as the radios' name attribute. The group itself gathers its radios without regard to case, so a lookup written with different casing fails to find a group that plainly exists. The name should match in any case.

Right now KxwDomHtmlDocumentMatcherRadioGroup::Match takes the first radio, runs MatchKeyed on _rtKind._tName against ptRadio->GetName(), and then checks the custom entries through MatchCustomDescription. MatchKeyed is probably a case-sensitive comparison. That clashes with how the group collects its radios, which by this reasoning ignores case. So a name that differs only in case picks out the right radios but then fails the matcher. The other element matchers can keep using MatchKeyed. Only the radio group needs different behaviour.

I'll do the name test myself. If no name is given, the name is not checked. If one is given, I read the property as a std::u16string. A null pointer from GetU16nStr, meaning the name is missing, becomes an empty string. I then compare it with MatchStrIgnoringCase wrapped in KxwDomMatchText, and the custom entries are checked after that as before. The comment should say that the name matches in any case. Tests should pin down three things: a differently cased name matches, a different name does not match, and a radio with no name attribute does not crash and matches only when no name is given.